beamwright-cli cannot report which version it is, so users filing bug reports or scripts checking compatibility have no reliable way to tell. Running `beamwright-cli --version` should print the program name and version on standard output and exit successfully, without requiring a subcommand.

The CLI11 app requires exactly one subcommand, so a bare `--version` today is a parse error. Help is already special-cased. `CLI::CallForHelp` and `CLI::CallForAllHelp` are caught before the generic `ParseError` handler, printed to stdout, and the exit code is 0 only if the stream is still good. I register the flag with `set_version_flag` and the string "beamwright-cli " plus `BEAMWRIGHT_VERSION`, so the text is fixed when the program is compiled. `BEAMWRIGHT_VERSION` probably still needs defining in the build as a string literal. CLI11 signals the flag by throwing `CallForVersion`.

That exception derives from `ParseError`, so I need a separate catch before the generic one. Otherwise the version would go to stderr with the error prefix. That catch prints `what()` with a newline and returns 0 or 1 based on stdout, the same way help does. I don't use `app.exit()` because it would not match that stdout check. Tests should confirm that `--version` needs no subcommand, writes the expected line to stdout, and exits 0.